Two local-kits tests repeat the same nine-line setup word for word. APromptStoreThatCanOnlyBeReadKeepsEarlierAnswers and StoredCountsAtTheEndsOfTheRange each point the extensions at a data folder and wall clock, install a fresh LocalRateBox, create it with the prompt settings, launch it, count one event, wait for the database and tick the runtime. The copies can drift apart, and they bury what each test actually checks. The tests should read as "a rating box launched once with one event counted on this store", with no change in behaviour.

Right now each test sets Extensions::current().dataFolder and wallClock by hand. It makes a shared LocalRateBox, installs it through RateBox::install and calls RateBox::create(promptSettings()). It then calls onLaunch and incrementEventCount, waits for the database to go idle and calls run.tick() so the store's answers reach the box. Both copies are identical except for indentation, and both use [this] { return now; } as the clock. I want one helper beside promptSettings that takes the Runtime, the folder and the clock, and hands back the box. The assertions then follow straight after it.

I pass the Runtime by reference rather than building it inside the helper. The read-only-store test has to create its FilePermissionsBind before the Runtime, and the runtime has to stay alive in the caller's scope while the box is checked. I take the clock as a std::function<int64_t()> and move it into wallClock. That keeps the fixture's now in the caller, so the helper does not have to reach into the test fixture. The helper keeps the same order of calls, with waitIdle before tick, because the store answers asynchronously. Getting that order wrong would quietly let the state checks see stale counts.

Other tests earlier in the file, such as PromptCountsLastFromRunToRun, probably do similar setup. They may differ in small ways, like more events or no tick, so I leave them alone unless they match exactly. No new test is needed. The existing expectations already pin the behaviour: never, events 6 and launches 5 after a read-only reopen, and whether a prompt appears at the range ends. They must still pass unchanged.